The link-quality test is the one network action that does not run as a command in the output panel. Every other action streams its output there, and the next action ends it when it takes over. This one does not. The wanted outcome is that choosing it starts this program again with the link-quality switch and the host. Its lines should appear in the panel like any other command's output, in the right characters on Windows. When the program is launched that way from a console, the output should reach that console.

Today the command-line entry point recognises the link-quality switch through a local LinkQualitySwitch name. LinkQualityTest then writes every line with WriteUtf8, which sends raw UTF-8 to stdout. That is fine for a human at a UTF-8 terminal. The catalogue is moving to make ntLinkQualityTest a direct command whose line is TLinkQuality::CommandLine(host): this executable, quoted, followed by TLinkQuality::CommandSwitch and the host. So the panel becomes the reader of this output. The panel decodes a child's output the way the system console does, which on Windows means the OEM code page. UTF-8 bytes for accented Portuguese text would come out garbled there.

I'm adding WriteForPanel, used only by LinkQualityTest, so WriteUtf8 keeps serving help and report. On Windows it converts the QString to a wide string and calls WideCharToMultiByte with CP_OEMCP twice: once to get the size, once to fill a std::string. I clamp the size with std::max(size, 0) so a failed call yields an empty write rather than a bad allocation. On other systems it just calls WriteUtf8. Converting in the child keeps the panel's decoding the same for every command. I match on TLinkQuality::CommandSwitch so the switch the catalogue builds and the switch the parser accepts cannot drift apart.

The second Windows problem is that this is a windowed program. Started by the panel, its stdout is a redirected pipe and works. Started by hand from a console, it has no standard output handle at all, and nothing would appear. After a switch is chosen, and before QCoreApplication is built, I check GetStdHandle(STD_OUTPUT_HANDLE). Only if it is null or invalid do I AttachConsole to the parent and reopen stdout on CONOUT$. I don't attach unconditionally, because that would pull output away from a pipe the panel is reading.

Tests in the catalogue should check that ntLinkQualityTest counts as direct. Both command tables should now hold eight entries and carry the same link-quality line on both systems. Whether the OEM conversion preserves characters beyond the code page still needs a look. They will probably become replacement characters, which I accept.